The compare text already shows how each item's number differs from the first item's ("+2", "-1", "="), but that wording is locked inside the compare code. Other parts of the program, such as compare rows or the window, cannot show the same signed difference, so they would each need their own copy and could drift apart. One shared, documented behaviour is wanted.

Today `difference` sits in the anonymous namespace of the compare source. `fieldLine` calls it whenever a later item and the first item both have a Number field. It subtracts the first value from this one. An exact zero gives "=". A positive change gets a leading '+' and then `fields::numberText`. A negative change is left to `numberText`, which probably supplies the minus sign itself. Because it has internal linkage, nothing outside this file can use it.

I considered duplicating the few lines wherever they are needed. I decided against it because the format is part of how results read, and two copies would diverge. So I am moving the function unchanged out of the anonymous namespace. I am renaming it `differenceText` so it reads clearly at call sites in other files, declaring it in the compare header with a comment giving the three forms, and updating `fieldLine`. The comparison is exact `== 0`, so tiny floating-point residues still print as signed numbers. That is existing behaviour. A test should pin "+2", "-1" and "=" directly. It should also check that the compare text still shows the same differences.